The tools that report on a channel file (kivpoll's host log and driver host) have to include the driver's internal config header to get the line roles, the callback type and KivConfigReport. That ties them to driver internals and to a C++-only enum. The report interface should be part of the driver's public header, kivlink.h, with the same names, values and behaviour. A tool should then be able to build against the published API alone, from C or C++, without reaching into the driver's source tree.

Today the driver's config header holds all of the report interface. It has the ConfigLineRole enum with a fixed int32_t underlying type, values 1 to 3 for line roles and 10 to 14 for end reasons. It has the KivConfigLineFunction callback typedef, a KIV_TOOL_EXPORT macro of its own that switches on _WIN32 and KIVLINK_BUILDING, and the extern "C" declaration of KivConfigReport. The kivpoll sources include "driver/config.h" only for these. The interface is meant for tools, but it sits beside driver internals such as ReadChannelConfig and FormatConfigFileName.

I'm moving the block into kivlink.h, just after KivMainFunction and inside the existing extern "C" guard. There it uses KIV_EXPORT, so the separate KIV_TOOL_EXPORT macro can go. A public C header can't take a C++ fixed underlying type, so the enum becomes a plain enum. The role stays an int32_t in the callback signature, which keeps the ABI the same. The enum values must not change, because tools compare against them.

The comment on ConfigEndOfFile used to point at ReadConfigLine, which public readers can't see. I'm rewording it to say the behaviour directly: a short last line without a line feed is not read. The config header keeps including kivlink.h, now with a note on what it gets from there, so the driver's own code still sees the same names. Both kivpoll files switch their include to kivlink.h. I still need to check whether any other tool includes driver/config.h for these names. A build of the tools without the driver's internal include path, plus a C compile of kivlink.h, would confirm the declaration and export work.